The main window's send button does nothing today: it is listed among the unavailable commands. Users should be able to send their additions to a database. Sending should check first that the database accepts additions and that the additions file exists and holds enough content. It should then open the sending dialog.

Right now but_mail sits in the unavailable_ list next to but_autoup, ToolButton3 and but_overview, and nothing is connected to it. The header has hooks for the start-up dialogs, such as on_show_update, but no send command. I am declaring but_mailClick, for the button, and db_readonly, which returns true and shows feedback message 68 when the selected database is marked not editable. I am keeping that test as its own member, probably because other commands that add to a database will need the same guard.

The click handler returns early if the window is busy, if the database is read-only, or if the save-additions prompt is refused. Next it checks the Vev_ajouts file for the database. A missing file gives message 28. An empty file, or one under three lines, gives message 31. A file under six lines asks for confirmation with message 61. Only after all that does the Tmail_fic dialog open, with upload allowed only up to kUploadMaxBytes. In the controls code, but_mail and but_autoup leave unavailable_, and but_mail gets connected to the new handler. Tests should cover each rejection path and the three-line and six-line boundaries. I am also widening the hook comment to say that a set hook replaces its dialog.